Building the edge and face numbering for a tetrahedral mesh is slower than it should be. Grouping equal vertex sets spends much of its time in per-vertex temporary containers and their allocations rather than in useful work, which hurts on large meshes. I want this step to run faster while giving exactly the same result as today. Sets must still be numbered in order of first occurrence. Each set's member occurrences must stay ascending. The face code that reads the member lists, including its opposite-vertex lookup, must behave as before.

Today `numberVertexSets` works in two stages. First it groups occurrence positions by their smallest vertex through `groupPositions`. Then it walks each vertex with `parallelForWithScratch`, filling a `std::vector<std::pair<Key, int>>` where `Key` is a `std::array<int, N>`, and sorts it. It scans that vector for runs of equal keys. It writes the positions back in sorted order and records `groupOf`, `runStart` and `runLength` for each run's first occurrence. Every key is computed twice during grouping, once to count and once to scatter, and again during filling. The scratch vectors get cleared and refilled per vertex, and the cost goes into that container traffic and the pair-of-array sorting.

I'll pack each occurrence into two 64-bit words. The first word holds the two smallest sorted vertices. The second holds the third vertex, or 0 for an edge, then the occurrence number in the low 32 bits. Comparing the pair lexicographically gives the same order as the old pair of key and occurrence. I'll make the grouping helper generic over the stored value so these packed keys can be scattered straight into their smallest-vertex buckets and sorted in place there. `groupPositions` stays as a thin wrapper for its existing callers. Because the buckets run in ascending vertex order and each one is sorted, the whole key array ends up globally sorted. That lets a single `parallelFor` over all keys find the runs: a position starts a run when its set differs from the previous key's. Set equality ignores the occurrence bits, and since the first word carries the smallest vertex, keys from different buckets never compare equal. Each run head scans forward to fill `groupOf` for its members and records `runStart` and `runLength`, so the total work is linear.

I considered two other routes. One is a single sort of all keys instead of bucketing, but it does more work than many small bucket sorts. The other is to store the keys once and reuse them for both the bucketing and the scatter. Computing `keyOf` three times, twice for the bucket and once for the value, costs less than touching a fresh array's pages to hold them. `groupOf` can become a plain `FlatArray<int>` instead of a heap-held one.

The packing assumes vertex indices are non-negative and fit in 32 bits. The indices are cast to `uint32_t` before sorting, so a negative corner would sort as a large value instead of being dropped as a negative bucket. I should check that corners are always valid indices. Occurrence numbers are `int`, so they fit in the low half. For edges, the third slot is zero in every key, so it never separates two edge sets. Degenerate tetrahedra with repeated vertices still produce sorted keys with duplicates, as they did before. With an empty mesh, count is zero and the loops do nothing.

`members` no longer needs to be a bucketed structure, because the sorted order is already the membership order. It becomes a flat array of occurrences. `appendMemberTets` and the face construction in `makeFaces` must then read `members->data()` instead of `members->positions->data()`. `membersStart` and `memberCount` keep their meaning, being indices into that flat array. `<cstdint>` is needed for the fixed-width types.

A test should build meshes with shared edges and faces, including degenerate tetrahedra and sets whose smallest vertices sit in adjacent buckets. It should assert the same numbering as the old code: numbers in first-occurrence order, `memberCount` per set, and members ascending within each set. It should also check that tetrahedron lists on edges and faces and the opposite-vertex results are unchanged.